In silent mode the program is meant to run with no UI at all. Yet Windows or the C runtime can still pop up a modal box, for example for a missing disk, a program crash or an abort. Such a box blocks an unattended run until someone dismisses it. Silent runs must never show such dialogs.

WinMain limits the DLL search path, parses the command line and stores options.silent in app::Silent. It then starts the run log and calls either RunSilently or RunWindow. Setting app::Silent probably keeps our own code from showing message boxes, but it has no effect on boxes that come from outside our code. Windows shows its own critical-error dialogs ("no disk in drive"), GP-fault dialogs and open-file error boxes. The CRT on abort or assert shows a message box by default. In an unattended silent run any of these hangs the process waiting for a click.

I'll add a check in silent mode only, right after app::Silent is set and before logging or work starts. There I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and _set_error_mode(_OUT_TO_STDERR) from stdlib.h. Interactive runs keep the default behaviour, because a visible window can still reasonably show these boxes.

With critical errors failing instead of prompting, removable-drive paths need a look. Opening them will now return errors that the calling code has to handle rather than wait for a prompt. A test should check that a silent run which aborts or faults exits without leaving a dialog open.